A MIDI file that was cut off part-way, for example by an interrupted download or a crash while it was being saved, is refused outright with "not a Standard MIDI File". This happens even when almost all of it is intact. The reader gives up on the whole file when its last chunk's stated length runs past the end, or when the header promises more tracks than the file holds. Such a file should instead render every note it holds before the cut. The render should succeed and print a warning on stderr that gives the byte where the file ends and the track it ends in.

Today `loadMidi` calls `readMidi` once on the raw bytes. If that returns a refusal, it throws an `InputError` wrapping the refusal text. The MIDI library reads none of a file whose last chunk claims more bytes than remain, or whose header's track count exceeds the tracks present. A truncated file therefore loses everything, including the complete tracks and the events before the break. The cause lies in that framing, not in the event data, so I want to repair the framing and hand the reader a file it accepts.

Recovery should only be attempted after the first read is refused. That way a well-formed file takes exactly the path it takes now and gets no warning.

To find the cut, I walk the chunks by their big-endian lengths. I start at the end of the header, which is 8 plus its stated length, and stop at the first chunk that would run past the end of the bytes, counting the whole `MTrk` chunks on the way. Some files aren't cut at all: they are shorter than 14 bytes, or their header length is implausible, or every chunk ends exactly at end-of-file with at least the promised number of tracks. For those I return nothing and let the original refusal stand, because they are broken in some other way.

Otherwise I build a new header. It keeps bytes 0–9 and the rest of the header as they are, but its track count is set to the whole tracks, plus one when the cut falls inside a track. The whole chunks are copied after it. If the cut falls between chunks, so the header promised tracks that never arrived, that rebuilt prefix is the only candidate.

If the cut falls inside a track, I take the partial body, append an end-of-track meta (00 FF 2F 00), and give the chunk its true length. The last event may be half-written. I could parse running status and variable-length deltas myself to find the last clean event boundary, but that duplicates the library and risks disagreeing with it. Instead I make a series of candidates that drop 0, 1, … up to 16 trailing bytes, and let `readMidi` judge them in turn. The first one it accepts wins. The cap rests on an event being a few bytes of delta time and at most three of message. A longer meta or system message that the cut went through may not be recovered by any of the candidates. In that case every candidate is refused and the original refusal is thrown, which is no worse than today.

The warning reads "the file ends at byte N, in track T; played what comes before". N is the file's size. T is 1-based: the track the file ends in, or the first missing track. Setting it means declaring `MidiScore midi` before the read, and it needs a `warning` string field. The render command has to print it to stderr as "zelldev: warning: <input>: <warning>". That also calls for `<optional>` and two small big-endian read and write helpers.

A test should write a file whose header promises 100 track bytes but carries only 11, ending in a half-written note-on. The file is 14 + 8 + 11 = 33 bytes. The test should check three things: the render exits 0, stderr is exactly the warning with byte 33 and track 1, and the samples match a hand-made whole file holding the first two events plus an end-of-track. Checking that this reference isn't silent makes sure the comparison means something.